The CLI's report command always writes its PDF in Chinese, the window's language. Users who need English reports have no way to get one. The report, like show, should honour `--lang zh|en`, in either language, and stay Chinese when `--lang` is not given.

RunReport currently builds a QGuiApplication, installs font substitutions and renders the PDF with whatever translations are active. No translator is installed, so every label comes out in the Chinese source text. The argument parser now carries an optional InterfaceLanguage in CommandArguments. show resolves its words through QCoreApplication::translate, so a translator installed for the run is all the report needs as well. I add an optional CliTranslation that I emplace only when arguments.Language is set. It lives right after the font substitutions are installed and before rendering starts, so its lifetime covers the whole report. Leaving it empty keeps today's Chinese output untouched.

I still need to check that CliTranslation installs and removes the translator around its scope. I also need to check that the report renderer takes its texts through translate, not fixed strings. A test should render a report with --lang en and assert English labels, and render one without --lang and see the Chinese labels unchanged.